The test nginx server can only be set up with a rate limit and a gzip-for-".ini" switch. Tests need it to also answer only to a given host name, speak TLS with given certificates, and carry extra directives such as a redirect. That way transfers can be checked against servers named by host and over HTTPS. The benchmark's helpers and its gzip case have to keep working after that.

In this benchmark file, BodyBytes reads the nginx access log one line at a time. It pulls out method, uri, status and range, then the body bytes, and keeps the lines whose uri matches. CaseE builds its server with the positional gzip flag. The server helper is changing shape. It now takes an options struct, and the gzip setup becomes a ready-made string of extra directives, kNginxGzipIni. The log format also gains the Host header between the Range field and the body bytes.

So this file needs two fixes. CaseE has to pass NginxOptions with kNginxGzipIni as the extra field, because the bool parameter goes away. BodyBytes has to read a host field before the body; otherwise it would parse the Host value as the body count. The stream would then either fail, counting nothing from that line, or, for a Host such as 127.0.0.1:port, read 127 as the body count. The Host field is still one token, either the header value or "-", so reading it as a word lines the fields up again. The transfer test that reads the log needs the same fix. Any other readers of the access log probably need a look too.